When the graph file reader reads a pair field whose exponent has three digits, such as "0.12345-100" or "-0.5+120", it drops the exponent and gets 0.12345 or -0.5. The programs write large and small exponents this way, with no "E". Curves that use such values are drawn wrongly. The reader should take a sign and digits directly after the mantissa as the exponent. A result beyond the double range should remain a read error.

Right now tokenValue reads the mantissa digits and then looks for an exponent only when the next character is 'E' or 'e'. When that exponent has at least one digit, the number ends after it. Otherwise the number ends at the mantissa. So for "0.12345-100" it stops at the '-' and returns 0.12345. The fields use a Fortran-style layout in which the letter is left out when the exponent has three digits, so a value of 0.12345E-100 is read as 0.12345. I want one scan that accepts an optional letter, then an optional sign, then digits. Without the letter a sign must be there, so bare digits are never joined onto the mantissa. I rebuild the text in normal form, mantissa plus 'E' plus sign and digits, and pass it to parseWithPoint, so the existing check for an infinite result still applies.

Edge cases: "0.25-" and "0.25E-" have no exponent digits, so they must return 0.25. "0.10000+999" must raise the out-of-range error. The header comment should describe the form without a letter. The tests should check the negative and positive forms without a letter, both sign-only endings, and an overflow inside a real pair field. The existing test that expected 0.12345 has to be corrected.